The perturbation chain that polishes row plans can only be bounded by a count of rounds, and a round's cost depends on the plan's size. So the chain can only be used on small designs before its run time gets out of hand. The chain should stop once it has spent a given amount of work, however many rounds remain, so that it can be applied to larger designs at a predictable cost.

Right now perturbedPlan loops while round < limits.rounds and the best plan's busiest row is above limits.floor. Each round takes characters off, refills, runs improveRows and improveByExactWindows, and may accept the trial. Nothing bounds the total effort, and on 600-character plans a round is far dearer than on 150. I want a work budget alongside the round count. I'll keep a running total of the work each trial adds over current, using trial.work() - current.work() after the improvement passes. The loop only starts a new round while that total is below limits.work. A count of rounds can't express this, because its cost varies with size. Counting work ties the limit to what the chains really spend. With that, the caller can probably raise kPerturbedCharacters to 600 and update its comment.

The check runs before a round, so a round already underway always finishes. With limits.work = 1 exactly one round runs, since any round spends at least one unit. The test should pin this down. The spent plan should match a rounds = 1 run with the default work row for row. Its busiest row should also be worse than a 30-round run, which shows the budget really cuts the chain short.